Disabling or enabling a CKVButton takes several hand-written steps at each call site, and they have drifted apart: some sites skip the repaint, and some leave the drawn state and the window state out of step. Every call site should toggle the button in one consistent way. The profile lookup in the my-info dialog should also use the same service request form that the other read-only lookups now use.

In ShowPicture, a button with no picture is disabled in three separate steps: setting m_bEnabled to 0, calling EnableWindow(FALSE) and calling Invalidate(TRUE). Elsewhere, some sites skip the Invalidate, and a few go through an EnableKVButton helper. I am moving this into a single CKVButton::EnableButton member that keeps m_bEnabled, the window's enabled state and the repaint in step. It also checks ::IsWindow before touching the window, so a caller can use it on a button that has not been created yet. Here the call stays behind the existing guard (bNoPicture && m_bEnabled), so it only runs when the button is actually enabled. Every other direct m_bEnabled/EnableWindow pair should probably become the same call, and EnableKVButton probably needs checking for any remaining users.

RequestProfile moves from QueryServiceRequest to GetServiceRequest with EXPIRY_RETURN_ONLY, matching the advertisement, red packet and insurance rate fetches. How the reply and result code are handled afterwards stays as it is. A test should check that a missing picture leaves the button both not enabled and repainted. It should also confirm that an expired-login reply to the profile request still produces the same result code path as before.